When a game is written back out as PGN, each move comes out exactly as it was read. Sloppy input, such as a move without its check mark or with needless disambiguation, is kept as it is. The writer should instead produce each move as proper SAN for its position, with its check or mate mark, so that output is canonical. The tests must then accept that a first round trip can change the move text but not the moves themselves. A "0-0" that cannot be played should be reported as a move that is not legal, not as malformed movetext.

Today `round_trip` reads a game, writes it, reads the text back and requires `back[0].tree == g.tree`, with equal comment and result. That works only because the writer echoes each node's stored SAN text. Once the writer works out SAN from the position before each move and adds "+" or "#", the tree read the second time holds different move text whenever the input was not canonical. The whole-tree comparison then fails even though nothing is wrong.

So the first trip should compare what it truly keeps. I gather the `Move` of each node along `mainline()` for both games and compare those vectors, along with the comment and result. Whole-tree equality still matters, but only once the text is canonical. So I write `back[0]` again, read it a third time, and require exactly one game whose tree equals `back[0].tree`. That check covers the variations too, which the main-line comparison leaves out. The existing check that writing `back[0]` gives the same text stays, and so do the `mainline_game` checks after it.

The reader is being reorganised at the same time, and "1. 0-0" no longer fails as malformed movetext. It now gets as far as a move lookup and fails there. Castling is not legal in the starting position, so the expected error in `CASES` becomes "no such legal move: 0-0". The line and column stay at 1 and 4. The other cases keep their expected output. The tests should pin down that legal but non-canonical moves survive a round trip as the same moves, and that a second trip is a fixed point.